Decimal-text parsing is written out by hand in several places: the message-box icon number, the key size and the token index. Each copy handles signs, empty text, stray characters and overflow in its own way. I want one shared parser, so these rules are written once and apply the same everywhere. The message boxes' window flags are also defined twice and should be defined once.

Today icon_of parses the icon number itself. It reads an optional sign, returns NoIcon for empty or sign-only text or any non-digit, and saturates the value at 100 so large numbers name no icon. A negative nonzero value gives NoIcon, and the rest goes to the switch. parse_key_size and parse_token_index repeat this work with their own overflow checks. I am moving all of it into a shared decimal parser that takes the text, whether a sign is allowed, and an upper limit. It returns nothing for malformed text, and gives the sign and a magnitude that is empty when the value passes the limit. For icons I pass QMessageBox::Question as the limit, probably the highest icon value. Anything above it, any negative, and anything malformed give NoIcon. That replaces the saturation trick.

The box_flags constant moves into the shared header as an inline const, so both files drop their copies. Tests should pin these cases: "2" and "+2" give Warning, "-2", "", "+", "2x" and a very long number give NoIcon, and "0" or "-0" give NoIcon as well.